The fixture classes in our unit tests are named with a "Test" suffix, so the preferences tests (AppPrefTest) show up as "AppPrefTest.SomeCase". That reads as a test rather than the shared setup it is, and it does not match the naming we want across the suite. Every fixture should carry a "Fixture" suffix, the preferences tests included. The Europe/Berlin calendar setup and every test case must stay exactly as they are. Only the suite name, and so the name each case reports under, should change.

In this file, a fixture class inside an anonymous namespace, AppPrefTest, derives from ::testing::Test. Its only state is a ScopedUserCalendar member for "Europe/Berlin" with the arguments 2 and 4, which gives every case a fixed calendar context. Eight TEST_F cases use it: default reading for missing keys, the setters, colour strings, date carrying, unreadable stored values, number conversion, shared groups, and the variant map snapshot. The fixture's name is also the gtest suite name, so every case reports as "AppPrefTest.<Case>".

The problem is naming, not behaviour. A class whose name ends in "Test" looks like a test case, but it is the shared setup the cases are built on. The same rename is going through the other fixtures too: DesktopIntegration, BirthdayHoverController, HelpWindow, LoaderProgress, LocaleSettings and MainWindowCommands all move to a "Fixture" suffix. This file has to follow so the convention holds everywhere instead of in a few places.

The simplest way is a plain rename of the class and of the first argument of every TEST_F that uses it. I could leave the class alone and add an alias, but then the suite name would still be the old one, since the name passed to TEST_F is what gtest reports. Keeping both names would only blur the convention. Making the fixture non-anonymous, or moving it to a shared header, would be out of scope, because nothing else needs it.

There is one thing to be careful about. TEST_F requires the first argument to name the fixture class exactly. If I miss a single use, that case won't compile, so the compiler will catch any gaps. That includes the cases further down that I only know by name, such as GroupsAndNestedRecordsAreSharedByEveryHolder and ToVariantMapIsAPlainDeepSnapshot. The helper holdsAppPref and the rest of the anonymous namespace are unaffected. The calendar member stays identical, so the date cases that expect "+0100" offsets still run under the same time zone and week settings.

Outside this file, the reported names change from "AppPrefTest.*" to "AppPrefFixture.*". Any gtest filter, ctest registration, CI exclusion list or documentation that spells out the old suite name probably needs updating. I need to search the build scripts and CI configuration for it. If the project registers tests with gtest_discover_tests, the ctest names follow automatically. Hard-coded filters would silently match nothing and skip the suite, which is the real risk, so I want to grep for the old names of all the renamed fixtures, not just this one.

No new test is needed, because nothing changes in behaviour. The check is that the file builds and that all eight cases run under the new suite name with the same results. I also want to confirm that the number of cases the runner discovers does not drop, so no filter was left pointing at the old name.